HostSession has grown into a catch-all. It owns the command panel, the page editing, the framing of a node in a view, and the view overlay settings. The class should be split so each concern sits in its own unit. Callers such as the main window, the tests and this benchmark driver should keep working against the new split.

Today this file reaches the command panel through session_.commandPanel() and frames a door with session_.frameNode(view, node). Both live on HostSession. The framing code, meaning zoomTo with its margin of at most 80 pixels or an eighth of the view, has nothing to do with session state, so it belongs in a free function next to the renderer. The panel and edit-session wiring, including storeTyping and recordPageEdit, belong in a page editor that the session owns and hands out through pages(). I keep both reachable rather than hiding them behind forwarding methods on HostSession, because forwarders would leave the class just as wide.

In this file that means including the new view-framing and page-editor headers and calling frameNode and session_.pages().commandPanel() directly. The behaviour should not change. dragBrushEntity still frames the last of four func_door nodes before dragging. changeOnLights still looks up "Candle (1)" and still prints its message when the control is missing. The other callers, the main window and the test fixtures, need the same edits. The existing UI tests that find controls and pages by label are what should confirm that nothing moved.